The CW keyer can today only key the port's lines itself (serial or LPT) or, through the "Kluczowanie CW" option in [Radio], hand the text to the radio's own keyer. Many operators own a Winkeyer or run cwdaemon, and they cannot use either one. The keyer settings should let the operator choose who sends the CW: the port's lines, a Winkeyer on a given port (optionally following its speed knob), cwdaemon at a host:port, or the radio's keyer. The choice must survive a restart. Existing ini files, and older program versions that read the same file, must keep working.

Right now KeyerConfig holds the keying port, timing ratios, PTT, sidetone, calibration and priority, all read through the bindings() table. Nothing in it records which device actually sends the CW. "Send through the radio" is a separate bool, SettingsKeys::Radio::cwKeyer, kept in the [Radio] section. That works while there are only two choices. With Winkeyer and cwdaemon added there are four mutually exclusive choices, and a set of bools cannot keep them exclusive. So the config gets one KeyerKind field (Lines, Winkeyer, Cwdaemon, Rig), plus winkeyerPort, winkeyerSpeedPot and cwdaemonAddress.

For storage I write the kind as a stable word ("Port", "Winkeyer", "cwdaemon", "Radio") under the key "Klucz". I do not write the enum's integer, and I do not write the Polish display text from kindNames(). A fixed word table, storedKinds(), in enum order lets me look up by index both ways. Unknown or empty text falls back to Lines. That choice keeps the file readable and lets the labels change freely. The address binding trims its input and falls back to the key's default when the value is empty. The Winkeyer port is only trimmed.

Older files do not have "Klucz". Those users picked the radio keyer through [Radio] "Kluczowanie CW". So read() falls back as follows: when the kind key is missing and cwKeyer is true, kind becomes Rig. Older program versions reading a new file only understand cwKeyer. For them I add a write-only binding that stores kind == Rig into that key and ignores it on read. That keeps the two sections consistent. It also means the radio config no longer owns that flag. Its struct loses the field, which is why the radio test's initializer drops one bool. The comment on the radio key should now point at the keyer choice.

Winkeyer and cwdaemon take text, not line keying, so they need their own settings bundle. textKeyerSettings() builds a TextKeyerSettings with these fields:
- device: the cwdaemon address when kind is Cwdaemon, otherwise the Winkeyer port
- speed, dash and gap ratios, PTT and its lead time
- sidetone and its pitch
- the speed-pot flag

KeyerSetup uses this to open the keyer and reports any failure to the operator. timedByKeyer() marks the kinds where calibration and our own timing do not apply. Anything outside this file that still reads Radio::cwKeyer directly probably needs a look, so that it goes through the keyer kind instead.

Tests should pin down several things:
- a round trip of every new field, using for example kind Cwdaemon, a Linux Winkeyer path, the pot turned on and a non-default host:port
- an old file with only "Kluczowanie CW" set reads as Rig
- a file where "Klucz" is present and says "Port" stays Lines even when cwKeyer is true
- garbage in "Klucz" reads as Lines
- an empty cwdaemon address reads back as the default
- writing Rig sets cwKeyer true, and writing any other kind sets it false